Golden reference frames are stored in a private run-length format that nobody can open to look at. A frame that differs is dumped as BMP. We want the references and the failure dumps to be ordinary PNG files that any viewer shows. Every pixel must still come back exactly, and a damaged or truncated reference must be refused, not silently accepted. The content generator needs a PNG writer and a PNG reader, and both need test coverage in the content writers test. Without that coverage, golden comparisons can't be trusted to catch real differences.

The golden support now writes a "KGLD" header, then the width and height, then little-endian pairs of run length and RGB565 pixel. Failures are written as BMP through the test support's writer. That keeps the references compact, but they can't be reviewed when someone regenerates them with KALKULON_UPDATE_GOLDEN=1. The golden header and the whole-game test are moving to PNG. Each RGB565 value is expanded to 8-bit channels with its bits repeated into the low ones, so it packs back exactly. The encoder and decoder, encodePng and decodePng in the gallery namespace, become the trust boundary, and this file is where the content writers are checked.

I'd rather test the pair directly here than rely only on the golden tests passing. A round-trip bug could be hidden if the same bug exists on both sides. The stronger property is that decodePng rejects anything that isn't a well-formed file. The test therefore loops over a handful of pictures chosen to hit different encoder paths. A 640 by 480 flat colour produces long matches. A 97 by 61 gradient is an odd width, which exercises row filtering. A 33 by 17 hashed noise is nearly incompressible. A single pixel and a 300 by 1 strip cover the thin cases. For each picture the test encodes, decodes, and checks that the pixels, width and height match.

The damage part walks the file with a step that grows as at / 8, so large files stay cheap while the header and early chunks are still covered densely. At each chosen byte it flips one bit, choosing the bit by position, and expects refusal. Then it cuts the file to that many bytes and expects refusal again. This pins down CRC and length checking, and probably zlib's Adler checksum too, because a flipped bit in compressed data might otherwise still inflate. Cutting at zero bytes is covered as well.

The test needs png.h and <functional> for the std::function colour generators. I put it after the anonymous namespace closes, since it is a plain TEST. The casts to uint32_t keep the colour lambdas free of sign conversion warnings. The ptrdiff_t cast for the iterator offset matches the same tidy-up elsewhere in the tests.